The test of how script-command names are escaped does not pin down the edges of printable ASCII. Space and tilde should stay literal, and 0x1F, 0x7F and 0xFF should appear as \xHH. Without a test, an off-by-one in that range could slip through unnoticed.

The NamesAreWellFormedUtf8 test already has a case where every byte outside printable ASCII shows as \xHH. It checks a control byte and 0xFF next to a plain letter. No case tests the exact bounds, though. If the printable check used a strict comparison, or stopped before the tilde, the space or the tilde could be escaped by mistake. If the range were too wide, 0x1F or DEL (0x7F) would be printed raw. The existing cases would still pass either way.

I mean to add one input that sits on the boundaries: a space, a tilde, 0x1F, 0x7F and 0xFF. The expected output keeps the space and tilde literal and shows the other three as \x1F, \x7F and \xFF. This checks both ends of the range and the bytes just beyond them. It probably needs no change to the escaping code, and I should confirm that it passes against the current implementation. Adding an entry to the table is better than writing a separate test, because the other well-formedness and escaping cases already follow this pattern.